The code sheet window gives no sign that anything happened after Copy Code, Copy All Codes, Export Cheats or Save as PDF. The user has to paste or go look for the file to be sure it worked. A short confirmation should appear over the bottom of the sheet for a while, for example "Saved 1942.cht".

Two reading problems should be fixed at the same time. Long entry lines wrap at a code's hyphen, which splits a code across two lines. Jumping to an entry also puts the entry near the top, so its description can sit out of view. Both the entry line and its description should be visible, centred when the sheet is long.

Today the copy actions only set the clipboard text. Copy All Codes beeps on a sheet without codes. The export and PDF commands only report failures: a message box names the file and the cause, and a cancelled dialog counts as no failure. Nothing is shown on success. I'll give the window a notice widget that is a child of the view, so it sits over the view's lower edge. A status bar is the other choice, but the window's layout is fixed twips geometry and has no place for one. The notice is exposed through a `notice()` accessor so tests can read what it announced. Copy Code announces the codes it copied. Copy All Codes names the entry count, with a separate wording when there is only one entry. A successful save goes through a new `confirmSaved(path)`, which shows the file name only; that is why QFileInfo is needed. A failed save or a cancelled dialog must show no notice, and tests should pin that down.

For scrolling, `scrollToParagraph` currently puts the block's top two font-line heights below the viewport top. The paragraph after the entry line, its description, can then be cut off. I'll take the bounding rect of the block and of the one after it, and centre them when the sheet is long. When the window is not shown yet, the scroll has to wait until it shows. The layout's viewport height only becomes real then, so I'll add a `showEvent` override to apply a pending paragraph. A paragraph number the sheet lacks must still change nothing.

To stop wrapping at code hyphens, `load` takes a predicate, `isEntryLine`, that is told only by the leading number and ".) ". In those paragraphs the renderer swaps hyphens for U+2011. SheetCodes then has to map the text back with `withPlainHyphens` so that code positions still match the sheet. Copying and dragging must give plain hyphens back, and a test should check that the clipboard text holds ordinary "-" characters.